With the App Store 6.9" target set, the tool still lets `--moldura` through, even though App Store previews show only the app with no device around it. It should refuse that combination with a clear Portuguese message explaining why.

The target table already rejects flags that break App Store 6.9" requirements. It refuses a frame rate other than a constant 30 per second, and a `--formato` other than mp4 or mov (ProRes 422 HQ). It also refuses a device whose screen would lose more than 1 % on one side. A device frame should be refused in the same way, because a preview with the phone drawn around it is not what the store accepts. I add the check beside those refusals, in whatever code validates a target against its options (that code still needs a look). I don't add a separate validation path, so the behaviour stays in one place.

The test should pin down the exact message: "--destino app-store-6.9 não aceita --moldura: as prévias da App Store mostram só o app, sem o aparelho em volta", followed by a newline. It goes into the same table-driven test, TargetsTakeTheirDeviceAndRefuseWhatTheyForbid, next to the other refusals. That way the wording stays fixed.